Only the CSV reader cuts an over-long cell and notes it. The calendar (ICS) and Evernote (ENEX) importers probably pass titles of any length through unchanged, so a single huge title can end up in the import preview and the database. Every import reader should cap text at the same 1 MiB limit. The cut must fall on a character boundary and leave valid UTF-8, and the same hint as for CSV should be added.

The CSV path already cuts a long cell at a character boundary and adds a hint, and there is a test pinning that. As far as I can tell, the other readers build entries without that step, so an oversized SUMMARY or title goes through whole. Rather than adding a length check inside each parser, I want one shared cut in the common import code that applies TEXT_HOECHSTENS to every reader's output. That way a new reader cannot forget it, and all readers give the same hint text. I still need to check where entries from ics and enex are put together, so the cut runs once per entry and the hint carries the right entry number.

The test reads text of two-byte "ö" characters, a bit more than MIB, framed by spaces, through kh_core::import::lesen for each format. It checks that there is exactly one entry and that the title is at most TEXT_HOECHSTENS and more than TEXT_HOECHSTENS minus 4 bytes. It also checks that the title is valid UTF-8, starts with "ööö" (so the leading space is trimmed), and that the hint says "Eintrag 1: Text länger als 1 MiB – nach 1 MiB abgeschnitten." Alongside this, the measuring tool gets single-huge-title cases for ICS and ENEX.